The telemetry monitors append a line to their scrolling list on every tick. Each append costs more than it should, because the list does far more work than drawing one new row. At high tick rates this cost adds up. I want the monitor list to add lines cheaply, and the screen must still look exactly as it would after a full redraw. Selecting lines with click and shift-click, and copying them with the usual copy shortcut, must keep working. A selection should stay on the same text while the oldest lines drop off. A view the user has scrolled back should not jump.

Today TMonitorList is a read-only QPlainTextEdit. It has no wrapping, a fixed-pitch font, and setMaximumBlockCount for the line limit. AppendLine first checks whether the scroll bar sits at its maximum. It then inserts a block at the end inside one edit block and, if the list was following, pushes the bar back to the maximum. The m_hasLines flag exists because a plain-text edit ignores an empty line appended to an empty document. Even with the edit block, every append goes through the document layout and a viewport update. A list that only grows at its end, one row at a time, does not need that work.

I plan to replace it with a widget of my own, keeping the same AppendLine, LineCount and Lines interface. It will move the existing picture up by one row and paint only the new row. Keeping QPlainTextEdit and tuning it would not work, because I cannot control what it lays out or repaints. The class moves out of the monitor frame files into its own header. The frame header includes that header instead of QPlainTextEdit, and the frame source no longer needs QScrollBar or QTextBlock. Since the widget no longer provides selection and copying, I have to add them myself, along with a way to read the selected text.

The tricky cases come from trimming. When the oldest lines go while the user is scrolled back, the scroll value must drop by the number of lines removed, so the same text stays in place. A selection stored as line indexes must shift by the same amount. Following must only resume when the bar is exactly at its maximum. Empty lines must still count as lines.

The test should compare a screen grab after incremental appends with a grab after a forced full repaint. It only works on xcb, where the window can be read back. After 45 lines, the bar must sit at its maximum. Next, the test selects two rows by click and shift-click and scrolls back three rows. It then appends up to line 59, which with a 50-line limit trims ten lines. The scroll value must drop by exactly ten, and the selected text must be unchanged. The copy shortcut must put that same text on the clipboard. Finally, the first remaining line must be "line 10".